When the game is sent SIGINT or SIGTERM while it is speaking through speech-dispatcher and waiting for an utterance to finish, the signal does nothing until the speech ends. The game should give up such waits at once, so that it can end cleanly and save instead of hanging.

Today SpeechdEngine::speak with wait set locks state_->m and calls cv.wait_for with a limit of 2000 ms plus 400 ms per character, and the predicate only looks at whether lastDone has reached the message id. A stop request from outside never wakes that condition variable and never enters the predicate. A long sentence can therefore hold the game's shutdown for many seconds. Just adding stopRequested() to the predicate would not help, because nothing calls notify when a signal arrives, so the predicate would only be checked again when the speech ends or at the timeout.

So I keep the same overall deadline as an absolute steady_clock time point. I loop on lastDone < id, !stopRequested(), and now < until, and wait only in 20 ms slices, so a stop is noticed within about one slice. This is the same polling style the SDL speech channel uses. The function still returns true after a stop, and that seems right, because the text was sent. Other waits also need this check: the SDL channel and mp3 player, the race pause, and VoiceDispatcher::reading, which should stop asking to wait at all. A test should start a waiting speak with a slow or silent speech daemon, request a stop, and check that speak returns quickly.